An authorisation session opened for a cached key is bound by the chip to that key's present chip handle. Today the key cache can swap such a key out while the session is still open. A reload gives the key a different handle, and the chip then refuses the session. While the session lives, the key should stay loaded.

Right now Tcsip_APCreate records every authorisation session through RecordSession(TCM_RT_AUTH, handle), which calls cache_.AddSession without saying which entity the session was opened for. The cache therefore treats the key as an ordinary swap victim. It can evict the key and later reload it under another handle, and that breaks a session the chip tied to the old handle. The fix needs the cache to know the binding. I will widen RecordSession and AddSession with a boundKey argument holding the TCS handle, default 0 for no key. APCreate passes entityValue when entityType is TCM_ET_KEYHANDLE. Putting this in the session record, instead of pinning the key with pins, lets the protection end when the session is flushed, rather than when one command finishes.

The other callers keep the default, so their behaviour stays the same. The swap logic has to skip keys with a live bound session and pick another victim. When no other victim exists, the load goes ahead without making room. Tests should check three things: an open key-bound session keeps its key loaded while other keys are swapped; closing the session makes the key evictable again; and with only bound keys present, a load proceeds without evicting anything.